The API base switches to the operator's plain route whenever the server reports the network type "WAP", even while the device is on Wi-Fi, where that route does not exist. Any peer on the Wi-Fi network can trigger the switch. The wanted behaviour is that the reported type is honoured on the cellular network only, and on Wi-Fi the API base always stays on the HTTPS base.

Today `ShareConfig::apiBase()` looks only at the board's `networkType`. It returns `apiBasePlain()` for "WAP" and `apiBaseSecure()` otherwise, without checking which network the device is actually on. That value comes from server replies, and on Wi-Fi a reply can claim "WAP". I could stop storing the type on Wi-Fi, and the bootstrap tests expect that too. But the value on the board can outlive a switch from cellular to Wi-Fi, so `apiBase()` should also check reachability itself and pick the plain base only when the network is `ReachableViaWWAN`.

For the test, I set reachability to WWAN first so the existing "WAP"/"NET" expectations still mean what they did. Then I set "WAP" again, switch to `ReachableViaWiFi`, and expect `apiBaseSecure()`. This needs the `base/Reachability.h` include. Other tests that rely on "WAP" taking effect have to set WWAN explicitly. I still need to check whether `resetForTests()` or the fixture restores the reachability state between tests. If neither does, a leftover Wi-Fi or WWAN setting could leak into later tests.